Today the wizard accepts any `home_dir` that exists and is writable. That includes a file-system root, a very short path such as `/tmp/`, and the Windows folder. The project's files and the build output go into and beside this folder, so a home like that would scatter files into system locations. Startup should refuse these with the usual fault, naming the settings file and the `home_dir` key, and explain what kind of folder is expected.

Right now `ReadStartupKeys` reads the Windows folder and the home key, then checks only `IsWritableFolder`, meaning the path is non-empty, is a directory, and is writable. After that it appends a separator and takes the parent as `WizardDir`. Nothing stops the home from being `/`, a path like `/tmp/../` that resolves to the root, or the Windows folder itself. In each of those cases `WizardDir` and the output land somewhere they should not.

I'll add a second check right after the writability test, using the same `KeyFault` path so the message format stays the same. The check resolves the path with `weakly_canonical` and rejects it on any error. It also rejects a raw string shorter than six characters, anything whose resolved form equals its own `root_path()`, and anything `equivalent` to the Windows folder. Comparing strings won't do, because `..` segments, trailing separators and symlinks all defeat a string compare, so I resolve first. The length rule applies to the raw setting as the user wrote it, so `/tmp/` fails even though it is a real, writable folder. One thing I'm unsure about: if `equivalent` reports an error, for instance because the Windows folder is missing on this platform, it returns false and the home would pass. That probably needs a look.

The parameterised startup-fault test needs three new cases, all expected to name `home_dir`: a short path, a path that resolves to the root, and the Windows folder. For the Windows case the test fixture needs a `WINDOWS` placeholder that is replaced with the temp helper's Windows folder, in the same way `HOME` and `PLAIN` are replaced today.